The benchmark table measures P1 (writes to preserved chunks) and P3 (first 4 KiB writes) only against the RAM-backed device. Device preservation and first-write costs behave differently on a file-backed device, so regressions there go unnoticed. Both measurements should also run and be reported against a file backing, with the same goals as their RAM counterparts, so the two backings can be compared side by side.

At present preserved_writes takes only the options and the line, and always builds its rig with rig_for(o, "P1", false), which is the RAM backing. Its table entry passes the function straight in. io_round_trip and first_writes already take a bool file argument that picks the backing, and first_writes already has a RAM P3 entry that uses a lambda with false. So the gap is simply that P1 has no way to choose a backing, and neither P1 nor P3 has a "file" row.

I'll add a bool file parameter to preserved_writes and pass it on to rig_for, the same way io_round_trip does. Because the function's signature no longer matches the measurement callback, the existing RAM P1 entry becomes a lambda that passes false. Then I'll add a "file" row for P1 and one for P3, keeping the same descriptions and the same at_least goals (0.95 and 0.05). Any other code that calls preserved_writes with two arguments probably needs checking. The rows should be verified to show up with the "file" label, and a file-backed rig should be confirmed to give sane ratios under these thresholds.